On a big conversion job, the parser's thread often runs ahead of the converting thread and just sits blocked until a batch comes free. Meanwhile the converter spends much of its own time on first writes to freshly allocated line storage. The parser's waiting time should go toward that work, so big conversions finish sooner. Behaviour must stay the same when no such help is configured.

Today RecordPipeline's ArenaForRecord blocks the parser on parser_wakes_ whenever no batch is free and no new one may be made. That wait is pure idle time. The converter, on the other hand, pays for page faults as it writes new large blocks of line storage. I want the pipeline to take an optional callback, idle, passed after close and defaulting to empty, so existing callers compile unchanged. Whenever the parser would wait, it calls idle instead, and keeps doing so as long as the callback reports that it found work. The pipeline stays generic: it knows nothing about line storage. ConvertPass wires the callback to the list's PrepareStorage, which goes to BlockPool::PrepareNext.

The callback runs with the mutex released so the converter can return batches meanwhile. Afterwards the parser must recheck the free batches even when idle found nothing. A batch handed back in between would not wake the parser again, so waiting right away could hang. Once idle returns false, the parser falls back to waiting. The callback must be short per call and must not throw, which PrepareNext's noexcept provides. A test should confirm that blocks prepared on another thread hand out distinct, zeroed objects that keep what is written into them, and that nothing is pending after Release.